The module-kind headers now live in an engine "kinds" subfolder, and MusicText has moved under engine/music. This editor test still includes them by their old paths, so it no longer compiles. Point its includes at the new locations so the test builds again.

This test file pulls in MusicText from the editor folder and the pitch shifter, randomizer and Turing machine module headers straight from engine. Those files are being reorganised. The module kinds move into an engine/kinds subfolder, which the manager's registration table, StockPresetChains and the engine tests are all switching to. MusicText moves to engine/music. The test's old include paths will stop resolving, and nothing in the test body needs to change.

I could add engine/kinds to the test target's include directories and keep the bare names. But the editor includes are already written from the source root, like "engine/PitchSequencerManager.h", so writing "engine/kinds/..." keeps one style and avoids hiding where a header lives. PitchSequencerManager.h itself stays at the engine root. I still need to search the other editor sources and tests for old-path MusicText or module includes. The check is simply that the editor test target compiles and its existing tests still pass.